Today the editor's syntax colouring is the only thing that can shape how text looks in the visible blocks. Other features that want to decorate ranges of text, such as reference links being underlined or styled, have no way to add their formatting alongside the token colours. Anything they try to lay on top is overwritten on the next repaint. We want other parts of the editor to add their own character formats over the token colours and refresh just the affected text when their ranges change.

The colour layer turns token runs into QTextLayout format ranges in materializeVisible, one block at a time, and only for blocks on screen. Each block's user state records the generation it was formatted at, so it is not rebuilt needlessly. Only invalidateAll exists for forcing a rebuild, which bumps the generation and updates the viewport. Because the layer replaces a block's layout formats wholesale, no other component can apply formats itself without being clobbered. So the extra formats have to flow through the same path.

I'll let owners register a TextFormatLayer (an abstract appendFormats over a block's span) with addFormatLayer and removeFormatLayer, stored in order in formatLayers_. After a block's token ranges are collected, each layer appends its own ranges, so later layers sit over the tokens. Adding or removing a layer calls invalidateAll. Duplicate and null adds are ignored. The layer is held as a raw pointer, so the owner must remove it before it is destroyed, and the header comment should say so. For narrow updates, invalidate(TextRange) clamps the range to the document's character count minus one. It then walks blocks from findBlock(start) while position <= end, sets userState to -1 so they no longer match the generation, and updates the viewport. The clamping covers empty documents and ranges past the end. A zero-length range still dirties its block.

A test should check that a layer's formats appear after the token formats in a visible block's layout, that removal drops them, and that invalidate on a range refreshes exactly the blocks it touches. Probably the reference-link handler will be the first user, wired in where the application installs factories.